Clear Current Slot… asks the same question as a new extraction. It names the slot by its custom name when it has one, for example "Clear Slot 4 (Gig)?", and gives a count of bookmarks that may already be out of date. The command should name the slot by its number only, as in "Clear Slot 4?", say that all bookmarks in the slot will be removed from disk, and show that wording in the user's language.

Today clearCurrentSlot builds a SlotClearPlan and passes it to the shared confirm helper. That helper probably uses plan.message() and plan.informativeText(), so the command shows the slot's own name and the count of bookmarks lost. The extraction still needs that question. I will leave message() and informativeText() as they are and add two members to SlotClearPlan: clearCommandMessage(), which uses the slot number whatever the name, and a static clearCommandInformativeText(), which depends on no plan data. clearCurrentSlot will call LyrafoldAlert directly with the Clear and Cancel buttons, so only the wording changes for this command.

The tests have to pin down both texts. A plan for slot 4 named "Gig" keeps "Clear Slot 4 (Gig)?" from message() and gives "Clear Slot 4?" from clearCommandMessage(). The emptying-a-slot test splits on newExtraction, and the workshop clear-button test expects the "All bookmarks…" text. Since these are user-facing strings, this UI-language test checks that both go through translation. A plan named "Friday" with 233 bookmarks must still produce "Clear Slot 4?", which proves that neither the name nor the count leaks into the text.